When a calibration cell holds a number too big for 32 bits, such as "5000000000" or "4294967301", the coefficient sent to the module or saved to a .kb file is a wrapped value. The correct result is the next fall-back: the read value, or the default when nothing was read. Wrapped values write nonsense coefficients into a battery module, so such cells must count as "not an integer", just as non-numeric text already does.

Gains and offsets already follow a fall-back chain. A text that is not an integer ("abc", "x", empty) falls back to the read cell, then to 10000 for gains or 0 for offsets. A gain that parses but exceeds 16 bits keeps its low sixteen bits, so "70000" gives 4464. The flaw is in deciding whether a text is an integer. Text beyond the 32-bit range is probably parsed into a wider type, or allowed to overflow, and then truncated. So "4294967301" ends up as temperature gain 5 instead of falling back to 10000. I want the integer test to reject anything outside the signed 32-bit range. Narrowing only the gain to 16 bits is wrong, because that would break the deliberate 70000 → 4464 behaviour and would still leave offsets wrapping.

The edges I need to pin down start with the boundary. "2147483647" is still an integer, and its low sixteen bits are 0xFFFF. "-2147483649" is one step past the negative limit and falls back to 10000. A twenty-digit text that would overflow even 64 bits must also fall back rather than misbehave. The padded " 9999 " case must keep working. For offsets, a charge value that is too large falls back to its read value, -40 in my test. A discharge with nothing read becomes 0. The .kb save path builds its values the same way, so it gets the same fall-backs. The .kb parser already rejects an offset of 2147483648, so loading stays consistent with writing.